The Billet & Schultes rating never checks its set value. A diameter, % flood or set pressure drop outside the allowed range is rated anyway instead of refused. A pressure drop above what the column reaches at flood silently gives near-flood results. The correlation methods also accept a set pressure drop that the curves cannot reach at the case's flow parameter. These cases should be refused or warned with the usual boxes and ranges, so users are not handed numbers that answer a different question.

Today `accept_set_value` and `show_set_value_rejection` sit in an anonymous namespace in the rating frame. `accept_set_value` takes a whole `correlation_method` only to read `pd_message`, `pd_range_line` and `pd_high`. Billet & Schultes has no `correlation_method`, so its rating only checks that the basis is 1..3 and goes on. Building a fake method object just to reach three fields would be awkward. Instead I'll pull those fields into a small `set_pd_rule` that both paths can pass. Billet & Schultes gets a rule whose upper bound is the largest double, because its flood point is the real limit there. I'll export `refuse_set_value` so the correlation code can refuse a set pressure drop below the curves' reach with a range line built at run time: the lowest reachable value, then a per-method `pd_reachable_tail`. That lowest value needs `two_decimals_above`: ceil(100x)/100, bumped by 0.01 if it is not above x, so the printed bound never shows a value the case could not reach. `clear_open_results` moves into `refuse_set_value` so every refusal clears results the same way. A value that is not a number still lies outside no bound, so it is accepted, as before.

Every `correlation_method` initializer has to supply `pd_rule` and `pd_reachable_tail`. In Billet & Schultes, after the set pressure drop search, I compute the pressure drop at the flood point. If the set value exceeds it, I warn once with that value to two decimals and fold the warning into `calc_warning`. Tests should keep the inclusive bounds. The 0.08 mbar/m GPDC case must now run at flow parameter 2.0, since at the fixture's flow parameter the curves reach only about 0.26. Refused cases should keep their earlier area.